Both password dialogs each build their own "caption label above a radio password edit" pair by hand, and one of them keeps a private helper for it. I'd like one shared way to build that pair, so both dialogs lay out password fields identically and stay consistent as they change.

Today TSetPasswordDlg creates a QLabel with object name "sPassword", adds it to the column, then calls MakePasswordEdit with "eInput" and radioPassword true and adds that edit too. TNewPasswordDlg does the same twice ("sInput"/"eInput", "sSureInput"/"eSureInput"), going through an AddCaption helper that lives in its anonymous namespace. The same pattern repeats, and the helper can't be reused from the other dialog.

Rather than move AddCaption into the shared header and still pair it with MakePasswordEdit at each call site, I'll put a single function next to MakePasswordEdit. It adds the caption and the edit to a QBoxLayout and returns the edit. It always passes radioPassword true, because every caller here uses the radio variant; the access-code edit still calls MakePasswordEdit directly. The shared source now needs the QLabel include, and both dialogs can drop theirs. Object names and widget order must stay exactly the same, so a test should look up each caption and edit by name and check their order in the layout, their parent, and the radio max length.